Circles and circular arcs get their extent rectangle quickly, from only the outline points nearest where they turn, and that rectangle matches the full outline's to the last bit. Ellipses and elliptical arcs still have to tessellate and scan the whole outline just to learn their bounds. Layout measures many entities on several threads, and the exported header's extents come from these rectangles. So ellipses should also get a fast extent from a few sampled points, exactly equal to the full outline's rectangle, and fall back to the full outline when that cannot be guaranteed.

Right now extreme_sample_indices takes a phase, a step, the last index, a radius and a magnitude. It returns 0, last, and the indices within two steps of each multiple of a quarter turn that falls in the swept span. It returns −1 when the span is too large or when the result would hold more than half the points. That fits a circle, whose x and y both turn at multiples of π/2 from the parameter origin. An ellipse coordinate is different. Each one is centre plus ax·cos t − bx·sin t, which is a single cosine of amplitude hypot(ax, bx) with its own phase shift. That one cosine turns only at multiples of π of its shifted phase. The ellipse can pass that phase in and ask once per coordinate, then merge the two sorted index sets.

I don't want to copy the sampling loop. I'll move its body into a helper in an anonymous namespace that takes the spacing as a parameter. extreme_sample_indices keeps its signature and its behaviour, passing TWO_PI / 4.0. A new exported swing_extreme_sample_indices passes TWO_PI / 2.0 and treats the swing as the radius. Near a turn, swing·cos moves away from its extreme the way a circle of that radius does, so the existing radius and magnitude checks still apply unchanged. The span guard, the three-step margins, the sort and unique, and the half-of-last cutoff all stay shared. A coarser spacing only means fewer windows. The header gets a declaration that documents the multiples of π.

The ellipse side needs its own guards. One is on the rounding of from + i·step relative to the step. The merge of the x and y sets must also redo the n·2 > last check. The extent-equals-outline test should cover ellipses and elliptical arcs, turned and not, near and far from the origin, at tiny and huge sizes and odd precisions, and compare bitwise against the full outline's rectangle.